On AVX2 machines the video IDCT always produces 64 int32 results, and every caller that only needs bytes (put, doubled put, add, the doubled-block drawing) then narrows them itself, one element at a time. The transform already holds its results in registers, so writing 256 bytes of int32 and reading them back only to keep the low byte of each is wasted work on a hot path. The AVX2 transform should be able to hand back the low bytes, row-major, directly. Those bytes must match the truncated int32 results of the plain transform exactly, for every block shape and alignment.

Today `IdctAvx2` ends in one of two ways. If only the first row has coefficients, `FirstRowOnly` builds the single transformed row across the lanes, rounds it with +127 and an arithmetic shift by 8, and stores it eight times into `out`. Otherwise the column pass leaves `o[c]` holding column c with row r in lane r. That is rounded the same way, run through `Transpose8` and stored as rows. Either way the only product is an int32 array, and the byte-level users truncate each element with a `uint8_t` cast.

I don't want to copy the transform into a second entry point. Instead I'll make its body a template, `Transform`, that hands its rounded results to a sink, either through `SameRows(x)` for the first-row-only case or `Columns(o)` for the general case. `FirstRowOnly` stops storing and just returns the rounded row. A `Results` sink does exactly what `IdctAvx2` does now: repeat the row eight times, or transpose and store. That keeps `IdctAvx2`'s output unchanged. A `LowBytes` sink writes 64 bytes and backs a new `IdctAvx2LowBytes`. Both sinks are always-inline, so each entry point compiles to its own straight-line code.

The `LowBytes` sink must truncate, not saturate, because callers compare against `uint8_t(int32)`. So `packus` is out. For `SameRows`, a byte shuffle gathers byte 0 of each lane into the first four bytes of each 128-bit half. A `permutevar8x32` with indices 0,4 repeated then puts the full 8-byte row in every 64-bit slot, and two 32-byte stores cover all eight rows. For `Columns` I can skip the transpose entirely. Within each group of four columns I mask or shift each column's low byte into its own byte position, giving in lane r the four bytes of row r. `unpacklo_epi32` and `unpackhi_epi32` of the two halves yield rows 0,1 | 4,5 and rows 2,3 | 6,7. Then `permute2x128` with 0x20 and 0x31 puts rows 0–3 and rows 4–7 in order. Negative or out-of-range values just lose their high bits, which is the intended wraparound.

Elsewhere, the byte loops in `IdctPut`, `IdctPutDoubled` and `IdctAdd` become templates over the result element type. A small dispatcher picks `IdctAvx2LowBytes` when the transform is `IdctAvx2` on x86, and otherwise keeps the int32 path. A public `IdctLowBytes` goes beside them, and `DrawDoubled` calls it instead of narrowing by hand. I'm not adding a separate generic narrowing pass for the other transforms, since it would likely cost more than the narrowing the stores already do. `IdctAvx2LowBytes` needs a declaration next to `IdctAvx2` in the header, and it has to be built with the same AVX2 entry attribute.

Edge cases are the first-row-only early-out, which only applies when the second row is all zero, and the general path. Inputs may be unaligned, but `loadu`/`storeu` are used throughout. The output must be exactly 64 bytes, with nothing written past it.

The test should run `IdctLowBytes` with the selected transform over many random blocks of varied patterns. It should use both intra and inter quantisers and a block offset by one `int16_t` to get misalignment. Each byte should be compared with the truncated `IdctPlain` result, and guard bytes should confirm nothing is written outside the 64. The existing int32 test of `IdctAvx2` keeps covering the `Results` sink.